The life fuzzing program exercises scenes, objects, cameras and keyed motions, but it never saves a scene and loads it back the way the game does. It never gives meshes bones with numbered parents. It never keys or clears a surface's material channels and checks the diffuse level that gets drawn. It never makes particle emitters under names that differ only in case or only past the length an emitter keeps. It never streams sound from a script. Bugs in those paths go unfound. The program should drive all of them and stop at once, naming the rule, whenever one of their promises breaks.

Today the life program reads an op byte and fills at most four operands. Each op changes a scene, a kept object or an envelope. Releasing a scene is done inline in Do: a fresh scene goes into the slot, LifeGameScript is told, then the old scene is released. The engine context only gets the light spatial port and the released-objects port. Nothing sets the renderer, a scene-file reader, sprite storage or a sound service. So saving through CZeKorbD3D, loading through ports.sceneFiles, making emitters, and script streams would all find missing services.

The new ops are kSaveLoad, kGiveBones, kSurfaceEnvelope, kEmitter and kScriptStream. I wire the context first: pRenderer, the sceneFiles port pointing at the program's reader, and LifeScript serving the context. A saved-and-loaded scene must take the place of one of the two, just as a released one does. So I lift that inline code into Replace(place, scene) and have kReleaseScene and SaveAndLoad both call it. This keeps one order for "tell the game script, then let the old one go". The operand buffer grows to kMostLifeOperands in place of a literal four.

SaveAndLoad names the scene kSavedScene with an empty directory. It may rename the meshes apart so each gets its own object file. It saves through the top interface. If the save does not answer 1, it gives up quietly, since a refused save is not a broken rule. A successful save that fails to load is broken. The load runs under MustNotStop, so an exit inside the reader shows up as a failure and does not just end the run. Saves are capped at kMostSaves because they are costly.

GiveBones sets parents by number, as a LightWave scene names them. A parent one past the bones means root; the next one past that is out of the skeleton. Then it links through SetBoneParent, which should refuse a number past the bones and any loop. SurfaceEnvelope keys a channel, clears it, or sets another channel's value. When the chosen channel is diffuse, it writes luminosity instead, so the diffuse level stays put. Afterwards the diffuse reading must match the level from before, unless a key was just added. CheckDrawnDiffuse runs before StepScene moves the envelopes. It compares what the surface reads against the level the frame drew, and the abort message names the surface and the mesh. Channels also has to list the surfaces' material envelopes, so the existing envelope ops reach them.

Emitters are made lazily, with the sprite bank stored on the renderer. The names include case variants and long names that differ only past what an emitter keeps. After creation, the count must rise by exactly one and the name must find the new emitter. If creation returned null, the count must stay the same. Whatever any op did, a name must never find an emitter whose sprite is gone. Teardown order matters: emitters go before their sprite bank, and spriteStorage is cleared before the bank is freed, in the destructor and in the op alike. Script voices are released before any of that.

The header, LifeOps, the shared harness (GiveMaterial, KeyedEnvelope, SameLevel, kSurfaceEnvelopeChannels, MustNotStop) and the script side all need matching changes. The tool-windows program probably moves to the shared channel list. A good test would pin down three things: a saved scene reloads, a cleared diffuse key leaves the level as drawn, and case-variant emitter names keep their sprites.